The offscreen skin tests build their widgets through a shared rendering helper that is being simplified. The legibility and focus check has to keep working through that reworked helper. It must still read the focus frame of every kind of control and report each one by name. The file should also compile on its own includes, not on ones it happens to pull in from elsewhere.

Right now ExpectLegibleAndFocusVisible walks FocusCases() and passes each whole FocusCase to ReadFocus. It then checks the frame's pixel count against kLeastFramePixels, and its outside and inside contrast against kMarkContrast, tracking the weakest frame. The rendering helper is moving away from per-case builder functions that hand back a setter and a focus pointer by reference. Controls become a widget paired with a text setter, and flags replace loose booleans. So the focus side is now described by a list of kinds, each with a kind value and a label. I switch the loop to FocusKinds() and call ReadFocus(focus.kind), keeping focus.what for the failure messages. The expectations and thresholds stay exactly as they are. I also fold the first message onto one line.

The loop already calls std::min with an initializer list, and that needs <algorithm>. This file never included it and probably got it through the helper's header, so I include it here directly. A test run should still fail per control when a skin draws no frame or a low-contrast one. The printed weakest-frame figure should still cover every focus kind.